When the quality mode changes under a held tone, the crossfade mixes the standard path against the high-quality path. Today the standard path reaches the fade only with an integer padding delay. Its fractional all-pass delays high frequencies differently from its nominal delay, so near the top of the band the two paths sit 0.4 to 1.1 radians apart. The fade then partly cancels or colours the tone. The standard path should be brought in step with the high path as the fade hands over. When the standard path is not blended at all, it must stay bit-identical to the plain padded signal.

At present the standard path is lined up with the high path only by an integer padding delay. The standard path runs a one-pole all-pass from `Oversampler::getFractionalAllPass()`, which has a `coefficient` and a nominal `delay`. That all-pass's group delay depends on frequency, so matching the nominal value leaves a phase error that grows towards the band edge. At a 20 kHz tone this error is large enough that a crossfade between the paths audibly dips or colours.

Adding the nominal fractional delay to the padding looks like the obvious fix, but it would fail. The error is not a constant delay, and the high path holds the tone at exactly padding plus nominal delay at every frequency up to its pass-band edge. So the correction has to undo the all-pass's frequency-dependent error up to `HighQualityPath::passBandEdge(rate)`. It should also apply only as far as the fade actually blends. I am putting this into its own alignment stage. It is prepared from the all-pass, the integer padding, the normalised band edge and the block size. It takes a block of standard-path samples, and returns each sample for a given error-undoing share. At share 0 the output must be exactly the padded signal, bit for bit, so the resting standard mode and the existing padding test are unchanged. At share 1 it should match the high path's timing. The fade code then needs to read the standard side through this stage with the fade share. That wiring still needs a careful look where the crossfade is built.

The test should isolate this from the rest of the engine. It runs the same one-pole recurrence by hand over a 20 kHz sine at amplitude 0.5, at 44.1, 48 and 96 kHz. That covers a tone very close to Nyquist as well as one far below it. It pushes the result through the alignment in blocks of 100 with a padding of 27. It then checks two things. At share 0, every sample must compare exactly equal to the all-pass output shifted by the padding, zeros included. At share 1, once past sample 200 so the filter has settled, the output must stay within 3% of the amplitude of the ideal sine delayed by padding plus `allPass.delay`.

The test also asserts that the all-pass delay is positive, so that "in step" actually means something. Running block by block makes sure any state carried across blocks inside the alignment is covered.